Attribute bits such as read-only are remembered per host path only. When another program deletes a file and creates a new one under the same name, the new file still inherits the old bits. It shows as read-only, refuses writes, and cannot be deleted or overwritten by a copy. The kept attributes should belong to the file they were set on, so a file made anew behind the platform's back starts with the default (archive) again.

Today the platform keeps a map from host path to a DWORD of kept attribute bits. `KeptAttributes(host, isDirectory)` returns whatever is stored for that path, or the default. In this file a local `IsReadOnly` wraps that lookup for `DeleteFileW` and for the overwrite check in `CopyFileW`. After a copy, `CopyFileW` sets the target's bits to the source's with `KeptAttributes(from, false)`. Nothing ties the stored bits to a particular file. A path that is deleted and re-created outside our calls therefore keeps stale bits, including read-only.

The fix is to store the file's `FileId` with the bits and to honour them only when the entry's id still matches. Otherwise the lookup falls back to the default. `KeptAttributes` therefore takes the `HostEntry`, and `SetKeptAttributes` takes the id. `IsReadOnly` becomes a shared platform function, since the same check also appears in `CreateFileW`, `RemoveDirectoryW` and `WritePrivateProfileStringW`, so I drop the local helper here. I could instead clear bits whenever a file vanishes, but we never see deletions made by other programs, so identity is the only reliable key.

`CopyFileW` needs care. The target's id exists only after the copy, so I query the host entry of `to` first and set the source's bits (looked up through the `source` entry) only if that query succeeds. `target` is reused for this. A test should set read-only on a file, then create a replacement under another name while the old file still exists, so the two files cannot share an id. It should then remove the old file and rename the new one into place, and check that the attributes read back as archive and that a write open succeeds.